When the window manager takes full screen away from the main window, so its frame comes back, and then gives it back, nothing checks that the window comes back active and draws the same as offscreen. The X11 scenario test should cover this round trip to catch regressions.

The X11 test now starts the app and waits for the connected animation to play once. It then checks that the window named by kMainCaption is active and that a screen grab looks like the offscreen render labelled "x-settled". After that it quits by SIGTERM. Nothing makes the window manager change the full screen state from outside. Stripping full screen and then restoring it is probably where layout or paint bugs would show, for example a stale frame or the wrong geometry after the frame goes away again.

Using wmctrl with toggle,fullscreen twice, with a short wait after each, drives the real window manager path instead of an in-app call. Redrawing can lag after the second toggle, so I wait with waitForActive and compare against firstSteadyFrame() rather than an immediate grabScreen(). The test should pin down that the window is active again and that the steady frame matches the offscreen render under a new "x-fullscreen-again" label. It still ends with the SIGTERM quit.